Several screens each carry their own private helper for reaching the app's network engine, or spell out the delegate lookup inline. The copies are identical: fetch the delegate, return its engine or null. The duplication invites drift whenever the lookup changes. There should be one shared way to get the engine. Every caller should keep today's behaviour, including quietly doing nothing when no engine exists.

In this controller an anonymous-namespace engine() asks AppDelegate::instance() for the delegate and returns its baseEngine(), or nullptr when there is no delegate. GetTerminalIntegral and GetPersonIntegral return early if it is null, then call postEncrypted on it. The same helper is copied into the exchange-detail list, the integer-claim controller and the integral-center controller. The code-record controller and PagingController::defaultSend write out the delegate-and-engine check inline. I'll put one static lookup on AppDelegate that does exactly what the helper did, then delete the local copies.

I could rename each local helper or keep them as thin wrappers. That still leaves one definition per file, which is the thing I want gone. A single owner on AppDelegate is cleaner. The null contract must hold exactly. An absent delegate and a delegate with no engine both yield nullptr, so every early return and PagingController's deferred "no engine" error still fire as before. The screens that call the lookup twice read it twice, as they did through the old helper. A test should check that the shared lookup returns null with no delegate, and the delegate's engine otherwise.